Smoothing a polyline runs through every point with a wrap-around modulo and an end-of-line check, even though only the first and last points ever need either. On long lines this makes a hot path slower than it has to be. The results must stay exactly the same.

Right now `smoothOnce` visits every index. For each one it checks whether the point is an open-curve end or an anchor, then finds its neighbours with `(i + count - 1) % count` and `(i + 1) % count`. Only indices 0 and `count - 1` can ever wrap or be ends, so every interior point pays for a modulo and a branch it never uses. I plan to pull the weighted average and the anchor check into one small lambda, run a plain loop over the interior with `i - 1` and `i + 1`, and then handle the two ends on their own. For a closed curve the ends wrap to the opposite end and still respect anchors. For an open curve they are copied unchanged.

Tests should compare against the old results for open and closed inputs, with and without anchors, including anchored ends on a closed curve and a two-point closed curve. The very small sizes need a look. With zero points on an open curve, `front()` and `back()` are called on an empty vector. With zero points or a closed single point, index `count - 1` or 1 falls outside `from`. I need to either confirm that callers never pass these sizes or guard against them here.